The kit header gives the cursor mode constants with no word on how cursor visibility behaves across windows. Someone writing against it cannot tell what opening a window, closing it, or changing the cursor mode does to visibility, or where console output lands. That should be stated in the header. The adapter class declaration should also match the project's formatting.

The header declares kCursorHidden and kCursorVisible for SetCursorMode and a CursorShape enum, and nothing else about the cursor. The new kit source keeps one cursor in its state: a single cursorRow, cursorCol and cursorHidden. Each Window records prevCursorHidden and the previous cursor position, which its opening replaced and which come back when it closes. So visibility is one switch. OpenWindow sets it from the window style (style 128 hides it), CloseWindow restores the value from before that window opened, and SetCursorMode changes it in between. I am writing that down next to the constants rather than in the source, because callers read the header. I am also saying that the current window's cursor is the hardware cursor. Before I state that console output is clamped into the window's inside, I still need to check the console write path.

The rest is formatting only. The access label in DisplayAdapter gets indented, and the trailing comments on Start, Changed and Bell get realigned. No behaviour changes, so there is nothing new to test. A later test of the window code could still pin the restore-on-close rule that the comment now promises.